The Tablero window locks up whenever its figures take a while to read. If another session on this station holds a lock on the sales data, the whole window stops responding until the lock is released. The "Cancelar" button on the progress dialog cannot be clicked during that time, and the wait cursor appears. The window should keep answering while it reads. Progress should still appear after 300 ms, "Cancelar" should work and leave the figures already shown unchanged, and only one read should run at a time. The tests must cover this, including for a server database.

Today `frmTablero::leer` runs `LeerTableroPorPasos` directly on the GUI thread. A stack-allocated `QProgressDialog` with a 300 ms minimum duration is updated from the step callback, and that callback reports `wasCanceled()`. The dialog only gets a chance to repaint or take a click between steps. A step that blocks on another session's lock therefore freezes everything: the cancel button is unreachable and the wait-cursor hook fires on the GUI thread. Processing events inside the callback would not help, because the blocking happens inside a single statement.

I'm moving the read onto one long-lived worker thread owned by the window. The object on that thread reads and posts progress and the result back. I prefer a persistent thread over a fresh one per read, for example a QtConcurrent task, because the connection is now one per thread. A fresh thread would open a new handle and drop its cached pages on every read, while a persistent worker reuses both. This needs changes elsewhere. `Conexion` has to become `thread_local`, so the worker gets its own handle made from the same data location. The wait-notice hook also becomes per thread, so that a worker's lock waits never touch widgets. The column-name cache in `columnasDe` must be per thread too, or two threads would corrupt it. I still need to check every other static state on the database path for the same problem.

Concurrency in the window stays simple. While a read runs I disable the period controls and the update button, so a second read cannot start. Cancellation uses an atomic flag that the worker checks between steps. The progress dialog is shown by a 300 ms single-shot timer instead of `setMinimumDuration`, because the GUI no longer drives its value synchronously. Saving the report moves to the end of the read, behind a `guardar` flag. The destructor sets the cancel flag, quits the thread and waits. A read stuck on a lock therefore stops at its next step, and the window cannot disappear under it.

A `lecturaTerminada` signal marks the end of every read, whether it shows figures, is cancelled, or fails. The existing test now has to wait for it after construction, after each shortcut click, and after saving, because those results arrive later. A small `Esperar` helper uses a `QSignalSpy` with a 20 s timeout. It can attach after the click because the result comes back as a queued call, which is delivered only once the spy is already waiting in the event loop.

The new case is what matters most. On the GUI thread's own connection, it takes a lock the worker must wait for: `BEGIN EXCLUSIVE` through `EjecutarDirecto` on SQLite, or a `LOCK TABLE Salidas IN ACCESS EXCLUSIVE MODE` transaction on a server. Then it clicks "Este mes" and checks that `btnActualizar` is disabled straight away. A 10 ms timer records the longest gap between ticks, which must stay under 100 ms. At 450 ms a single shot looks for the `prgTablero` dialog, records whether it is visible, clicks its button if it is, and rolls back. That lets the stuck step finish so the worker sees the cancel.

Finally the test checks three more things. No wait notice came from a thread other than the GUI thread. The status bar reads "Tablero: cálculo cancelado". The cobrado figure still shows "$5.000" from the previous read. Together these check responsiveness, cancellation, the thread boundary of the wait hook, and that a cancelled read keeps the figures already on screen.